The test helpers load only the decl_use grammar from the shared test-data directory, and the JSON grammar is copied into the C++ tests as an inline string. Several test files should be able to load any shared grammar by name, so the C++ and Python tests use the same grammar texts and cannot drift apart.

Right now the helper header has `decl_use_text()`, which reads one fixed file, grammars/decl_use.tav, under TAVREL_TESTDATA_DIR. The JSON grammar lives as `kJson`, a raw string inside a C++ test header. The ScanFilter test and the language list in the synth tests both use that string. A second grammar therefore means either another one-off helper or another inline copy. An inline copy can quietly diverge from what the Python tests load. So I'm turning the single-file helper into `grammar_file(name)`. It builds the path from TAVREL_TESTDATA_DIR plus "/grammars/" plus the name and passes it to `file_text`. It takes a string_view so call sites can pass literals.

Every caller has to move to the new helper. The synthesizer test's `using` declaration and its TypedContextFlow test must change. The languages() list loads both decl_use.tav and json.tav through it. I'm also deleting `kJson`, and the ScanFilter test loads json.tav instead. I'm assuming json.tav already exists in tests/data/grammars/ with the same productions as the string; if it doesn't, it needs adding. The existing tests pin this down: the JSON tokens in languages() and the ScanFilter rows should still pass against the file.